When a GroupWise message that has a MIME copy is written to the PST, the result is wrong in two ways. Every file attachment shows up twice, once from the MIME import and once from the record's own attachment list. The sent time also ends up as the delivery date, because the record's submit time replaces the time the MIME copy carries. Imported mail should keep each attachment once, while a record attachment whose content really differs from the imported files is still added. The message should show the date it was actually sent.

Today CreateMail adds an IPM.Note and, when the record has a MIME file, runs the Redemption import on it inside Guarded. The result of Guarded is thrown away, so nothing later knows whether the import worked. After that, ApplyItemProperties writes the record's property set over the item. Then AddAttachments walks every record attachment that has a saved file and adds it. The import has already put those same files on the item, so each one appears twice. The record's submit time is really its delivery date, and it overwrites the PR_CLIENT_SUBMIT_TIME that the import set from the MIME headers.

For the time, I keep Guarded's return in an `imported` flag. Before ApplyItemProperties runs, I read tag 0x00390040 through the item's Fields property. Afterwards I put it back, but only if what I read was a Date. I could filter that tag out of the property set instead, but the property-application code serves every item kind, and a non-imported item still needs the record's time. Read-then-restore stays local to the one case that needs it. If the import left no date, the record's value stands. That is a reasonable fallback.

For attachments, I pass the flag into AddAttachments. When it is set, I snapshot the item's current attachments before adding anything, keeping each index and name. Matching on name alone is not enough. GroupWise can carry a record attachment with the same name but different content, and dropping that would lose data. So a record is skipped only when some imported file not yet taken has the same name, compared case-insensitively, and byte-identical content. The content comes from PR_ATTACH_DATA_BIN (0x37010102) on the imported attachment, and the record's side is the bytes of savedFilePath. Each imported file may be claimed once, so two records with identical name and bytes still produce one skip and one add. Taking the snapshot first matters. Otherwise the attachments I add myself would be counted too, and the indices would shift. Lookups go through Attachments.Item by the stored index, and nothing is added until a record fails to match, so the indices stay valid for the whole loop.

Failures should fall back to adding, never to losing. If the count, a name, the data field or the local file cannot be read, or the data is not a byte array, Take returns false and the record is added as before. Contact pictures and records without a saved path go through their existing paths unchanged. Only matching content is read, and only for a candidate whose name fits, so a non-imported message costs nothing extra.

The header declaration of AddAttachments needs the new bool parameter. I read fields with kItemFields as a PropertyGet that takes the tag. That probably relies on the property layer being able to return Date and Binary values, and the field reader there needs a look to confirm it converts SysTime and Binary back to Variants.

A test should drive a fake item whose import puts named files and a sent time on the item. It should check two things. First, a record matching an imported file by name and bytes is not added, while a same-named record with other bytes is. Second, after the record's properties are applied, the submit time on the item is the imported one.